The practice history only records groups exercises and their tallies. It loses which material an exercise used: groups, words, calls, qcodes or qso. It also cannot store the new character recognition drill at all. What I want is for every saved exercise to keep its material and for a finished recognition drill to be kept as well. A drill needs its date, the character set, the troublesome characters, and for each answer the character played, the key typed and the reaction time. Existing history files must keep working, and their old exercises should be read back as groups.

Right now `insert` writes a sessions row with seventeen columns: date, set kind, lesson, custom set, speeds, groups setting, tone, rise/fall, the five counts, group count, perfect groups and error rate. Nothing says what material the exercise used. A word or QSO exercise saved today looks the same as a groups one. The history database also has no place for the recognition drill's results. Those results are per-character answers with timings, not the groups tallies the sessions table holds.

The schema side gets a third step. It adds a `material` column to sessions that defaults to 'groups', so rows from before stay meaningful without rewriting them. It also creates `recognition_sessions` and `recognition_answers`, keyed by session and position. Since the steps are applied by version, old files migrate forward. In this file I extend the INSERT with the new column and an eighteenth placeholder. I bind `materialName(s.material)` as a Latin-1 QString. It returns a string_view-like value, so I build the QString from data and size and do not assume it is null-terminated. Loading presumably needs the matching read of the column. That lives elsewhere and still needs a look so a record round-trips with its material.

For the drill I add a separate `insertRecognition` and a public `saveRecognition`. I could stuff drills into sessions with a special material, but the columns don't fit. Speeds, groups and substitution counts mean nothing for a drill. Per-answer rows need their own table anyway. `saveRecognition` opens the database the same way `save` does and runs inside `inTransaction` with BEGIN IMMEDIATE, so a drill is stored whole or not at all. The parent row binds date, characters and trouble as strings. Then `lastInsertId()` gives the id for each answer row. I re-prepare the same QSqlQuery for the answers and bind id, a running position, sent, typed and ms per answer, executing after each.

There are edge cases. `typed` may be a zero char when no key was accepted. I bind it as a zero-length string then, not a literal NUL, and the column is NOT NULL, so an empty string fits. `sent` is always one character. Position counts from zero in answer order, which keeps the composite primary key unique. Any prepare or exec failure returns `sqlFailure`, and the transaction wrapper rolls back. The journal gains an `addRecognition` that forwards to `saveRecognition` and turns a failed status into its message.

Tests should check several things. A fresh or migrated file lists the two new tables. A file built only from the steps before the material step, holding an old row, loads that row unchanged as groups. A newly saved Qso record comes back with `MaterialKind::Qso`. Sample records with Words and Qso materials should round-trip. A window-level test of the drill probably checks that answers land in recognition_answers with their timings.